The test-only-methods check is too lenient with its allow-list. A bare name with no header is accepted and matches that name in any header. An allow-list entry whose method is no longer called only by tests is never flagged, so the list gathers dead entries that nobody reviews. The check should require every allow-list entry to name its header and should report allow-list entries that no longer match anything, as it already does for the baseline.

Today CompareWithLists builds a set of the found entries. Each entry has the form "header Name". An entry passes if the allowed set holds the bare name, holds "header:Name", or the baseline holds the entry itself. Afterwards only the baseline is checked for stale entries, against that set of entries. So an allowed key that matches nothing is silently ignored. A key without a header matches every header, which makes it too broad.

I'll turn each found entry into its "header:Name" key and collect those keys. Only that key can satisfy the allow-list. The baseline check per entry stays as it is. Then I walk the allowed set. A key with no ':' gets a complaint asking for the header form. Any other key missing from the found keys gets a stale complaint. Baseline staleness gets compared through the same key conversion.

Each name of a "header:A,B" entry stays its own key, so one stale name is reported on its own. The test should pin down the exact order of complaints: found entries first, then allowed keys in set order, then baseline. It should cover a bare "Score" entry, which the new rule no longer lets through, and a stale "Other". The header comment needs rewording, and any existing bare names in test_only_allowed.txt probably need a header added.